Several test files each define their own small class that installs itself as the shell services and records the messages shown. These copies drift apart in naming and shape, and none of them captures shown lists. A single shared recorder is wanted so that tests can check messages and lists the same way everywhere.

Right now the action timer tests have a TMessage_Catcher that stores caption and text as a struct. The GameSettings and Io_Tagged tests each have a TMessage_Sink that stores flat "caption|text" strings. All of them do the same thing: call Set_Shell_Services(this) in the constructor, clear it with nullptr in the destructor, and override m_Show_Message. I will move one recorder into the shared test support code. It keeps the structured messages, because the timer tests read messages[0].caption and .text. It also offers m_Joined(), which returns the "caption|text" form that the GameSettings comparison relies on.

I also want it to override m_Show_List and store each list as a THeld_Report in shown, so that later tests can assert on listed rows. The header then needs Shell_Services.h and <vector>. Each test file swaps its local class for the shared one. The recorder uninstalls on destruction, so a recorder created inside a loop body is still cleared on every pass. The existing tests should keep passing unchanged: the timer broken-file test still expects exactly one "Error" message with "Load file error: " plus the file name, and the GameSettings test still expects five joined strings.